The CSV export has two problems. First, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is written unchanged, so a spreadsheet program opening the file runs it as a formula instead of showing the stored text. Numbers, including negative ones, must still come out exactly as they are. Second, the export should follow the same read and row-level rules as the other record pages, and refuse when the user's row condition cannot be worked out.

Today `cellText` writes nulls as empty and everything else through `ToText`, so a stored value like "=SUM(A1)" reaches the spreadsheet as a live formula. I will put an apostrophe in front of such texts, because spreadsheet programs show that as plain text. The check only applies to text values that start with one of "=+-@\t\r". A text that `ParseReal` accepts, such as "-12.5", stays as it is, so negative figures stored as text are not spoiled. Non-text values and empty texts also pass unchanged. Tests should cover: "=SUM(A1)" becomes "'=SUM(A1)"; "@x" and a leading tab are prefixed; "-12.5" as text and a numeric -3 are untouched; null gives an empty cell. I still need to check whether `ParseReal` accepts a leading "+", because that decides how "+1" is written.

On access, `handleExport` now calls `HasAccess` and then passes `getRLSFilter` straight into `readRecords`. As I understand it, that string probably cannot tell "no condition" apart from "condition could not be built". The print, import and autocomplete handlers are moving to the shared `RecordAccess`, so I will use it here too. I check `Holds("ЧТЕНИЕ")` and treat a missing `Condition()` as forbidden, then read with `*access.Condition()`. The include changes from web/access.h to web/record_access.h, and core/numbers.h is added for `ParseReal`. A test should also check that a user without a resolvable condition gets the forbidden page rather than an unfiltered file.